The host layer's internal headers (activation, back buffer, event pump, geometry, input, state, scroll bars and similar) sit in the same include directory as its public API. Someone using the toolkit cannot tell which headers are meant for them and which are implementation details. Internal headers should be clearly set apart from the public ones.

This file turns SDL events into queued messages. It includes HostActivation, HostBackBuffer, HostEventPump, HostGeometry, HostInput and HostState from toolkit/host, the same place as HostSystem and HostWindow. Those six are internal machinery, not something an application should include. I am moving them into a detail subdirectory so the path itself marks them as private. That is plainer than relying on comments, and it does not require merging headers. This file then includes only HostSystem and HostWindow from the public directory, and the rest from toolkit/host/detail, kept in alphabetical order.

The other host sources need the same include updates. The work also touches the message loop: the code that picks the next message, currently an anonymous helper, and the test-only drain entry point probably move behind internal or detail boundaries as well. No behaviour should change. The check is that everything still builds and the existing tests still pass. It is probably also worth a look that no public header still includes a detail header.